Korvo cannot be used as the system's handler for mailto: links. Running `korvo mailto:...` is rejected as an unknown argument. The wanted behaviour is that a mailto: link on the command line opens a composer for that address. It should open in the desktop program already running on the data directory, or in a newly started one.

Today the command-line struct in this header holds only the data directory, the task type, the help and version switches, and the wait times. Any other argument is rejected by ParseCommandLine as unknown, so the OS cannot hand a link to us. I am adding one string field for the link, plus a usage note in the header comment. I am keeping the raw text rather than a parsed form. That lets it pass unchanged to a running desktop through the task request or to a fresh start through SetStartupMailto. Each receiver then calls ParseMailto again.

The parser still has to check the link up front, and it needs to handle several edge cases. A second link is an error. A link over kMaxMailtoLink characters is an error, and so is one ParseMailto refuses. A link given together with a task option must also fail, because a link opens a window.

The desktop side also has to change. The disabled composer commands go away, and clicked mailto: links in the viewer open a composer. Tests should pin down that a single valid link is accepted and stored. They should also check that a duplicate link, a malformed link, an overlong link, or a link with --send-all each gives an error.